While the application is opening its display, it installs its own crash handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Once the display is open, it resets those signals to the default action, which throws away whatever handler was there first. Under a sanitizer or any tool that installs its own crash handlers, crash reports after startup are lost. After opening, each of those signals should get back exactly the handler it had before the guard went in.

Right now `guardCrashes` takes a handler and installs it for every signal in `crashSignals`. `openApplication` calls it with `crashWhileOpening`, and `opened` calls it again with `SIG_DFL` to drop the guard. Each `sigaction` call passes a null old-action pointer, so nothing records what was installed before. The "undo" step is therefore only a reset to the default. Under a sanitizer, or anything else that hooks SIGSEGV or SIGABRT before `main`, that hook is gone for the rest of the program's life.

The fix is to capture the previous actions when the guard goes in and put them back when it comes out. I'll keep a static array of `struct sigaction`, sized with `std::size(crashSignals)` so it cannot drift from the signal list. The loop runs over an index, so each signal's old action lands at the matching position. That is why `<iterator>` is needed. `guardCrashes` no longer needs a handler parameter, because once `opened` calls `unguardCrashes` its only caller passes `crashWhileOpening`. A separate `unguardCrashes` restores each saved action. I'm saving the whole `sigaction` rather than just `sa_handler` on purpose, since a sanitizer's handler probably uses `SA_SIGINFO` and its own flags and mask, and all of that has to survive.

One edge case: calling `guardCrashes` twice before `unguardCrashes` would overwrite the saved actions with our own handler. The guard is only installed once in `openApplication`, so that should hold, but I'll keep it in mind. A test should install a custom handler for SIGSEGV, run the open-and-`opened` sequence, and check that the handler's address and flags are unchanged afterwards. It should also check that with no prior handler, the disposition ends up as `SIG_DFL` again.